Quick-save picks its file name only from the counter kept in the settings file. If that file is lost, reset or never got written, the counter falls behind what is already in the auto-save folder, and the next quick-save silently overwrites a frame from an earlier night. A quick-save should never replace an existing frame. It should use the next number that is still free, and it should save nothing if every number is taken.

Right now NextQuickSaveName advances settings.QuickSaveCounter, wrapping to 1 once it is past 65529. It builds the auto-save directory plus "IMG", the number and ".FIT", and QuickSaveFits writes straight to that path. The folder is never consulted, so a stale counter means an overwrite. Bumping the counter again and retrying the write would not help, because the FITS write replaces files. I want to split the pure arithmetic into QuickSaveNumberAfter, which takes a counter and returns the next number. QuickSaveFits can then list the resolved auto-save folder once and walk forward from the counter until it finds a free name. It only stores that number as the counter after the frame is written.

Names have to be compared in lower case, since the folder may already hold "img12.fit". Every directory entry counts as taken, including a dangling symlink. The search wraps through the whole number range, so a full folder ends with nothing written, and I need to settle which QuickSaveResult that returns. The old name test goes away. The new test should check 0→1, 65529→65530, and 65530 and 65535 both wrapping to 1. I also want tests for skipping an occupied name in a different case and for the full-folder case. Resolving a sub-directory like "..\..\escaped" needs to stay inside the data folder, so DataDirectory::Resolve needs a test for that too.